The demo's song is composed without regard to its scenes. Its header only describes moods (intro, punchy, D minor breakdown, melody, theme, fading chord), and the ending is a full-length order whose tail may not fit under the closing logo. The song should follow the demo's schedule, one scene per pair of orders. The last order should be a short final hit that dies away before the song stops.

Right now the header says thirteen orders of one pattern each. It gives moods per order: accented snares in orders 2-3, a D minor breakdown in 4-5, a melody in 6-7, the theme in 8-11, and a fading A minor chord in 12. The existing test assumes every order is 64 rows. But the schedule ends scenes at orders 2, 4, 6 and 8, and the last scene ends at order 12 or at row 85 of order 11. So order 12 sits under the closing logo. A 64-row fade there runs far longer than needed.

I'll rewrite the header comment so each order range names its scene, and I'll add kEndingRows = 24 for the last order. At speed 6 and 125 BPM that is 2.88 s, inside the three seconds the comment promises. composeSong has to build that shorter pattern. The test should stop assuming 64 rows everywhere. It should check that there are more than 12 orders, that orders 2-3 have at least 64 rows with accents on rows where (r + 1) % 8 == 0, and probably that the tail has gone quiet.